The main window's lists panel holds only the playlist today, so there is no way to browse the music folders next to it. The panel should also show a folder tree on the left, separated from the playlist by a splitter the user can drag. The tree should take the skin's folder colours, hot colour and font. The tree, the playlist, or both should fill the panel, depending on which is shown. When the window is resized with both visible, the playlist must keep a usable strip. A floating search box over the playlist must stay inside the list.

Right now the form header declares one list component in Panel_Listes, ListBox1, and the panel's OnResize just stretches it over the whole client area. ApplyListFont builds a single font for the playlist. Adding a folder tree means the header needs a TreeView1 member and a Splitter1 member. It also needs a place to remember the tree's width when it shares the panel, which I'll keep as TreeViewWidth starting at 100 to match the initial bounds. For the playlist's search box I add a RechercheBox pointer, which stays null until the box is made, so resizing can check that it exists before nudging it.

Rather than give the panel, the splitter's OnMoving and its OnMoved each their own bounds code, I'll declare one AlignLists method. It places the tree, splitter and playlist according to which of them are visible, and the panel's OnResize and the splitter's OnMoving call it. Splitter1Moved handles the end of a drag separately, probably to store the new width. The tree's hot node and playing-folder colour have no property of their own, so I'll keep them in TreeView1's Tag and read them back in TreeView1AdvancedCustomDrawItem. The font function becomes ApplyListFonts. The tree gets the LOGFONT description and the playlist still gets the created handle, and the tree's font is underlined only on its hot node.

Edge cases: in FormResize, when neither SpdBtnRep nor SpdBtnListe is down, both views share the panel. If Width() - 35 is less than the tree's width, the stored width is clamped to that. It is applied only if it stays positive, so a very narrow window never gets a negative width. The search box is pulled back to at least ListBox1's left + 2 and kept above the list's bottom edge. Tests should pin down the tree's node order, sorting with the given comparison, long node texts, nested BeginUpdate/EndUpdate, and the custom drawing of the hot node on the tree's colour through the parent panel.